The online test that queues a score and then launches the game does not reproduce what really happens. The test writes the leaderboard queue file differently from how the game writes it, so the game at its next start may not read the queued post. The test should write that file exactly as the game does, so it checks the real resend path.

Right now the test builds a Leaderboards object, enters a score and flushes it while the service is unreachable. It checks that one post is queued and then calls SaveFile. After that it sets the endpoint and runs the game binary for 240 fixed-step frames, expecting the server to receive the post. SaveFile encodes through TextCrypt using whatever TextCrypt::key holds in the test process, which is probably the engine default. The game probably sets its own key at startup, so it reads the file with a different key. Then it likely finds nothing to resend and the server count check fails.

I will set TextCrypt::key to Zubrik::DataFileKey() just around the SaveFile call and restore the previous value right after, so later tests in the same process keep the key they expect. For that I need the text_crypt.h and game_info.h includes. The existing assertions already check the result: the game exits with status 0 and the server sees the queued score. I also need to look at whether other tests that write game data files have the same key mismatch.